The option-parsing code in COptions still uses single-statement `if` bodies without braces, in `Value`, `RequireOperands` and `Number`. This breaks the project's brace-everything style and makes it easy to add a second statement that silently escapes the condition. These bodies should be braced, with no change in behaviour.

Today `COptions::Value` returns `std::nullopt` when the name is missing from `m_values`. `RequireOperands` calls `Fail` with `kExitUsage` when the operand count differs from `count`. `Number` falls back when the option is absent and fails when `std::from_chars` errors, stops before the end of the text, or the text is empty. Each of these guards has an unbraced one-line body, so a later edit could put a statement outside the guard without anyone noticing. I am wrapping every such body in braces rather than rewriting the checks, for example by folding them into ternaries or early helpers. That keeps the control flow and the messages exactly as they are.

This is purely a style change. Conditions, return values and the text passed to `Fail` stay the same, so no new test is strictly needed. The existing tests for a missing option, a bad number such as an empty or trailing-garbage value, and a wrong operand count should still pass unchanged. Other unbraced `if`s elsewhere in the file or project probably deserve the same treatment and still need a look.